Opening a legacy .xls or .doc file runs it through LibreOffice each time, even when the file has not changed since the last conversion. The result of a conversion should be reused for as long as the file's bytes stay the same, so repeat opens are faster.

Right now openXmlFromLegacy takes only the file path, the target format and an error pointer. So it knows nothing about the contents that the caller has already read, and it probably runs LibreOffice again on every call. readChecked in the other file reads the bytes and checks isLegacyOfficeFile on them before it converts. That means the bytes are already in hand. I'll pass them in alongside the path. The conversion can then keep its result keyed on the bytes, and a changed file misses naturally. Keying on the path or on the modification time alone would hand back a stale result when a file is rewritten in place.

The path stays in the signature because LibreOffice still needs a file to convert, and the error text still names that file. The header comment should say that a conversion is reused while the bytes stay the same. readChecked's call must be updated to match. A test should open the same legacy workbook twice and expect one LibreOffice call. It should then change the file's bytes and expect a second call.